The revenue file of the 2026 generator assumes one fixed layout. It always uses the 14-digit resource "15000000000000" for lines without a resource, a width of 14 for the resource code, and the period's first month as the start. It drops rows whose value is zero, always writes tipoNivelConta, and never sends an accounting account. An older layout that derives from this generator needs different answers on each of these points, and today it cannot get them without copying the whole revenue query and record filling. The generator should let a derived layout decide these points while the current layout's output stays exactly as it is.

Today MontaSQLReceita(int nivel) puts the constant kSemRecurso, "15000000000000", into the COALESCE that picks CODRECVINCULADO. The balance query does the same with its own hard-coded literal, both in the resource subquery and in the deduction branch for TIPO_DEDUCAO '105'. The monthly loop in MontaSQLReceita() starts at MesInicial.toInt(). Receita() skips any row whose rounded value equals Currency(). It always calls poe on "tipoNivelConta" and pads idRecursoVinculado with Ret to 14. None of the revenue queries has a column for an accounting account. An older layout that shares this code differs on each of these points, and at the moment its only option would be to copy the whole routine.

I want each of those fixed choices to become a protected virtual with a default that reproduces today's behaviour exactly. RecursoReceitaPadrao() returns the same fourteen-character code and LarguraRecursoReceita() returns 14. PrimeiroMesReceita() returns MesInicial.toInt(). ReceitaComValorZero() returns false. ColunaContaContabilReceita() returns an empty string, and PoeContaContabilReceita does nothing. With these defaults the current layout's SQL and records come out unchanged, and a derived class overrides only what it needs. I prefer this to a layout flag tested inside MontaSQLReceita, because that would tie this file to knowledge of older years. The header already follows the virtual pattern, for example ContasReceitaPorIdentificador.

The accounting column has to be added in the same relative position in both branches of the UNION, revenue and deduction. Otherwise the column counts differ whenever a layout returns a non-empty string. The hook's comment should say the string begins with ", " and names the column BALCO_TCE. The balance query gets the same column after BIM_ACUMULADO, so the two stay consistent. kSemRecurso is used in this file, and its definition is also going away from the other generator file. That means every use has to move to the virtual call, including the deduction CASE in the balance query.

For tipoNivelConta, an older record definition may not have the field at all. poe probably expects the field to exist, so I'll look it up with FindField and set it only when it is found. That is simpler than adding another hook just for this, and it is harmless for layouts that do have the field. The zero-value rule stays combined with the existing check on synthetic accounts without children, so allowing zero values does not let in synthetic accounts that have no children. I'll keep the `MesAtual.toInt() >= mes` guard on the month assignment as it is.

One edge case: if PrimeiroMesReceita() returns a month later than MesAtual, the loop produces no queries. That matches what happens today when MesInicial is after MesAtual. Another: LarguraRecursoReceita() has to agree with the length of RecursoReceitaPadrao(), or the default code gets padded or truncated oddly. The hook comment should state that a synthetic account's code is that many zeros. The balance query's switch to forecasting as at year end goes through a separate hook, PrevisaoReceitaComoNoFimDoAno, and it leaves the annual path untouched.

A test should pin down that, with the default hooks, the generated revenue and balance SQL text is unchanged, and that the records match today's, including zero rows being skipped. Using a derived class that overrides the hooks, the test should check four things. The column counts of the UNION branches match. The default resource appears in all three places. Zero-value analytic rows produce records. A record definition without tipoNivelConta is filled without error.